In the preset panel, when the favourites list is showing and I click the star on one of the listed presets to unfavourite it, the panel should stay in favourites view. The favourites node should stay selected, the list should show the remaining favourites, and deletion should remain disabled. Right now it does not behave that way.

A star click calls `clearFavorite` and then `onFavoriteToggled` on the `presetListModel`. The problem is probably in what that callback does next. It likely rebuilds the tree or the list in a way that loses the favourites selection and falls back to a folder view. Or it re-selects a folder, which turns `favoritesMode` off and re-enables the delete button. I need to check how `onFavoriteToggled` and the tree rebuild behave in favourites mode. The fix should be for the callback to just refresh the favourites rows when `favoritesMode` is set, and not rebuild the whole folder tree.

The test sets up two presets, A and B, stars both, and selects `favoritesItem`. It then runs the same two calls a star click makes, on A. After that it checks four things: `favoritesMode` is still true, the rows are exactly "B", the selected tree item is still `favoritesItem`, and `deleteButton` is disabled. That covers both the list contents and the panel state.